The draw window runs no merge thread of its own. The view is always composited on the UI thread, which makes large documents slow to show. The window should merge its view in the background on a UI-owned thread. That thread must stop safely whenever the document is replaced and whenever the window is destroyed.

Today JoinMergeThread only sets FView.FThroughWMPaint, so every level is merged on the UI thread and nothing runs in the background. I'm making TDrawWindow an IMergeThreadWindow that owns an FMerge, started on the document through a UI call poster. The view's host questions (IsLevelMerged, StartMergeThread, LockMergedLevels) have to reach that thread. So the window's screenless host FNoScreen, a TDrawWindowViewHost, needs FMergeWindow pointing back at this window from the constructor on. Otherwise the view would ask a host with no window.

Teardown is the risky part. The thread reads the paper, and its queued UI calls target the window, so the destructor must call EndMergeThread before ReleaseWriterRole and before the document and player go. FormDestroy gets the same change in place of JoinMergeThread. When there is no UI thread, as in a render run, EndMergeThread probably has to be a no-op. A test should destroy a window while a merge is in flight and confirm no queued call reaches it afterwards.